Scripts that work with the console today have no credential of their own. They have to sign in as a person, with that person's password and second factor. Users want to make long-lived automation tokens from their account page. Each token should have a name, a read or write scope and a lifetime in days, and its text should be shown once, when it is made. Users should also see their tokens and revoke them. Administrators need to see every account's tokens and revoke any of them, so that a lost script credential can be shut off.

HandleAccount reads an action from the posted fields. Ending one of the user's own sessions is handled before any password is asked for. Everything else goes past SignInWait and the password check, and runs under an `actor` built from the user, the remote address and the path. RenderAccount fills an AccountView with the factors, the top bar, the account's sessions and its own handle. Nothing in it knows about tokens. The administrators page works the same way with every account's sessions. The model side probably already offers Tokens, FindToken, CreateToken and RevokeToken on the accounts store, and the page templates will gain a tokens section. So the work here is wiring the two handlers and the two views.

Revoking from the account page belongs next to ending a session, before the password check. It only takes a credential away, and a session holder gains nothing from it, so asking for proof would be friction without purpose. The id comes from the `id` field and I look it up with FindToken. If no token has that id, or it belongs to a different account, the answer is the same error, "That token is revoked already." That way the page never says whether some other account's token exists. When the store refuses to write, AccountNotStored is caught and turned into a 503 that says "Nothing was changed", using the pattern the handler already has.

Making a token is different, because it hands out a new credential. It goes after the password check, alongside removing the authenticator and changing the password, and it passes the same `actor` for the record. The scope is write only when the field equals ScopeName(TokenScope::kWrite); any other value gives read. The days field is accepted only when it is one to three decimal digits, which keeps std::stoi away from overflow and from throwing. Anything else becomes 0, which CreateToken probably treats as the default or clamps. I still need to check that CreateToken itself refuses a write scope for roles below editor, since the form only hides that option. The secret from NewToken cannot be read again, so it passes straight to RenderAccount as a new trailing `new_token` argument, defaulted in the header, and it is shown only in that one response.

RenderAccount fills `view.tokens` with accounts_.Tokens for the account's name, and fills `view.new_token`. RenderAdministrators passes nullptr to get every account's tokens. AccountView and AdministratorsView each gain a tokens field. I would rather extend RenderAccount than add a separate token page, because the recovery codes already use the same show-once path through it.

On the administrators page, revoke-token joins the chain of actions there. If FindToken finds nothing, it shows the same "revoked already" error. Otherwise it revokes under the admin's `actor` and returns at once, with a message naming both the token and its account, instead of falling through to the generic reply. I should also check how the other branches in that chain deal with AccountNotStored, and whether this branch needs the same treatment.

Tests should pin down several things. A user cannot revoke someone else's token, and gets the same message as for a token that does not exist. Revoking needs no password, while creating one does. A non-numeric or four-digit days value is not parsed but becomes 0. Any scope other than the exact write name comes out as read. The secret appears in the create response and not after a reload. An administrator can revoke any account's token and gets a message naming its owner.